SendToDiaglogFlow and SendToQueryFlow carry two copies of the same check-then-append sequence, and they differ only in the flow and topic. Any change to how a finished request package is checked and queued has to be made twice and can drift between the two. One shared path is wanted, with behaviour for callers staying the same.

Right now both senders take m_ApiMutex and call CheckRequest on their flow and topic. Each returns early with the nonzero result, which the header comment describes as -1 without a session or else the topic's flow-control verdict. Otherwise each calls AppendRequest with the same flow and GetSubscriber of the same topic. The only differences are m_pDialogFlow with kDialogTopic against m_pQueryFlow with kQueryTopic. I'll move the body into a private SendRequest(flow, topic). I'll leave the lock in the public entry points, and the helper's header comment will state that it runs under m_ApiMutex. That way any other caller that already holds the mutex can reuse it without locking twice.

The helper needs a declaration next to CheckRequest in the class. Behaviour has to stay identical. The early return has to happen before AppendRequest, so a request that fails flow control is never appended. Both topics must still reach their own subscriber. A test should pin down that each sender returns CheckRequest's nonzero result unchanged and queues nothing, and that on success it returns AppendRequest's result for the right flow.